The IRC chat client can only talk to its server in plain text over a raw socket. The log-in answer can now tell the client that the chat speaks TLS, but the client has no way to follow that. It needs to reach a TLS chat port with the server certificate checked for the host, and to give up without sending anything in the clear when the certificate cannot be checked. Connecting should also stop waiting after a deadline, and so should writing when the server stops reading. Without this, chat traffic and the chat password travel unprotected, and a stuck peer can hang the client.

Today TIrcClient::Connect calls a local OpenSocket helper. It resolves the host with getaddrinfo, tries each address with a blocking connect, and hands the raw fd to TIrcReadThread. The reader does recv on that fd, and Write loops over ::send with MSG_NOSIGNAL on m_reader->Fd(). No part of this path has a timeout, and none of it can carry TLS. A connect to an unresponsive host blocks, and a send to a server whose window is full blocks with it. Adding TLS on top of a bare fd would mean threading a TLS session through the client, the reader and the writer alike.

The project has a NetStream abstraction for this. NetStream::Open takes host, port, a TLS flag and NetSettings, and returns either a stream or an error text. The stream offers Receive with a deadline, SendAll with a timeout, and Shutdown. I'll drop OpenSocket and the socket headers here and call NetStream::Open({Host, Port, UseTls}, Net). When no stream comes back, giveUp() runs as before and an IrcError carrying opened.error is thrown, so callers still see a socket-style failure. That also covers a bad certificate or a handshake that never finishes within connectTimeout. I add public UseTls and a NetSettings Net to TIrcClient, next to Host and Port. Callers set them from the log-in answer's IRCTLS and can point caFile at a test CA. The Connect comment should now name the certificate and the deadline too.

TIrcReadThread takes ownership of a std::unique_ptr<NetStream> in place of an int fd. Stop calls Shutdown in place of ::shutdown, and the destructor no longer closes an fd. Stream() replaces Fd() so Write can send. NetStream allows one reader and one writer at a time, which fits here: the reader thread receives while the GUI thread writes. The reader waits with NetClock::time_point::max(), because a quiet chat is normal and Stop ends the wait. Anything other than Data ends the loop. Write calls SendAll with Net.idleTimeout. On failure it keeps the existing "Socket Error #" text, mapping TimedOut to ETIMEDOUT and any other failure to EPIPE. The exact errno is gone, but callers only show the text. While I'm in the reader, the hand-off moves to BlockingWait::RunWhenIdle, so a line is not delivered while the GUI thread is inside a blocking service call.

There are edge cases to watch. Connecting to a plain peer with TLS on must fail at the handshake within connectTimeout, and no NICK may go out before it fails. A missing CA must fail cleanly, and no plain-text fallback may be attempted. The throw after giveUp has to leave m_state Disconnected. m_open must stay false.

The test should use a test CA and an ngircd TLS port reached through the service's --chat-tls log-in answer. Two clients trusting the CA should join and exchange a private message. A client without the CA should stay unconnected. A client aimed at a plain scripted peer, with a short connectTimeout, should fail, and the peer should never receive "NICK".